Start-up is slower than it needs to be. Every page the browser bridge shows gets the click-reporting host script and a web channel, even in programs like the Tarnwick viewer that map no clicks. Nothing outside the program can tell when the first real page has finished loading, so start-up time cannot be measured. Pages should carry only what their program uses, and the end of the first page's load should be observable from outside.

Today the BrowserBridge constructor always creates a QWebChannel, registers a BridgeReceiver as "hostBridge" and inserts the "host-event-map" script into every document, subframes included. It also keeps channel_ and receiver_ as members, but nothing else needs them once they are wired up. A viewer that never calls onClick still pays for all of this in each document. I plan to add a Clicks choice to the constructor, defaulting to Reported so existing callers don't change. With NotReported, the channel and script are left out entirely, the event map stays empty and clickReported never fires. Both members can become locals under the Reported branch. Tarnwick's view will pass NotReported.

For the start-up mark, I will record the first URL given to navigate(QUrl) in an optional firstPage_. In the loadFinished handler, when the page URL equals it, I call markFirstPage before emitting documentComplete, so the mark comes before the program's own handling. I write it whether ok is true or false, because a failed first load still ends start-up. HTML shown through showHtml does not count, since it never goes through navigate. That is why Quillstep should stop showing its in-memory initial page and delay its footer web view until the first documentComplete. I still need to check whether the URL comparison holds after redirects. The mark itself is in first_page_mark.h and probably writes only once.

Tests should run both Clicks values and check that typeof QWebChannel in the host world is "function" or "undefined", that snapshots still work, and that clicks are handled when Reported. They should also check that the mark is written for both an existing and a missing first file, that earlier in-memory pages don't count, and that nothing is written after the first page.